Opening a file that holds several puzzles gives no way to pick one of them, and the GUI tests cannot answer such a question from the window. A German dialog should ask which puzzle to open, and the tests must be able to answer it the way they already answer the file dialog.

The test helper header declares WhenShown, which takes a callback on a QFileDialog. Its implementation polls QApplication::activeModalWidget and hands the dialog over only once it is visible and the thread's loop level is above zero, so the answer is not lost before the dialog's own event loop starts. The new puzzle chooser is a QInputDialog run with exec, so it has the same timing problem. Rather than copy the polling, I plan to turn the body into a template, WhenModal, kept in the anonymous namespace, and have WhenShown and a new WhenAsked both call it. The header then only needs a forward declaration of QInputDialog next to QFileDialog, plus the declaration with a short comment. I also sort the includes so that qt/main_window.h comes before window/form.h.

The tests should use WhenAsked to check several things. The question text and the integer range must match the file's puzzle count. The proposal must be the puzzle after the one on the board, wrapping to the first after the last. Accepting must load the chosen puzzle, and rejecting must leave the form state unchanged.